The app's dialogs use a Japanese font, but Qt's own built-in texts still appear in English: Yes/No buttons, file dialog labels and similar. They should appear in Japanese (はい / いいえ). When the system lacks Qt's Japanese translations, the program should still start and say clearly what to install.

Right now main sets the application-wide font to lumopet::JapaneseFont(9) so that message boxes and dialogs can render Japanese. That covers only the font. Every string Qt supplies itself, such as standard button labels and file dialog captions, still comes out in English because no Qt translation catalogue is loaded. The fix is to load Qt's Japanese catalogue right after the font is set and before Program is built, so every dialog created afterwards picks it up. I plan to put the loading in a small helper in a new app/qt_translations header. The helper takes the application and returns whether it succeeded, and a second function reports which catalogue path it tried.

The catalogue comes from a distro package that may not be installed. Missing it must not be fatal, so a failed install only logs a qWarning. The warning names the path, tells the user to install qt6-translations-l10n, and says the buttons stay English. A test should check that the helper reports failure cleanly when the catalogue is absent, and that the catalogue path it reports is the one it actually tried.